Two problems with the HDR chain. First, when its shaders are missing or fail to compile, HDR is quietly not drawn. The log often says nothing, because the missing FinalPass.psh has no message of its own, so users cannot tell why HDR is gone. The log should say once, not on every device reset, that HDR is not drawn and which shaders it needs. Second, after the final composition the depth test is left off. The next frame's scene then draws without depth testing, and later geometry covers nearer geometry. The scene should get back the depth test it had before the composition, as it does without HDR.

Today `ComposeFinalImage` turns off `D3DRS_ALPHABLENDENABLE` and `D3DRS_ZENABLE` before the luminance pass and leaves both off, as its comment says. For blending that is fine: the layers after it set blending again when they need it. For depth it is a bug. The scene of the next frame is drawn into the scene target with whatever `ZENABLE` the composition left, so it draws untested. A quad drawn later then covers one drawn earlier in front of it, which does not happen without HDR. I want the depth test restored to what the scene had, and blending kept off.

The simple fix would be to read `ZENABLE` with `GetRenderState` first and set it back afterwards. A pure device cannot answer state queries, though. Instead I record a state block holding only `D3DRS_ZENABLE`; the value set while recording is recorded, not applied. I then call `Capture()` on the block to take the current value and `Apply()` it after `EndScene`. If `BeginStateBlock`, `EndStateBlock` or `Capture` fails, I drop the block and carry on as today, leaving depth off instead of failing the frame. The block is released right after it is applied. I also need to check the early returns after the block is made (the `GetRenderTarget` and `BeginScene` failures come before it). Any later `E_FAIL` path probably just releases the block through `ComRef` without applying it, which is no worse than now. I apply it after `EndScene` so that every pass of the chain, including the copy to the previous target, still draws untested.

The second problem is in `CreateResources`. `MakeShader` prints a compile line when it has one, but a missing `FinalPass.psh` produces no line at all. Creation then fails and HDR silently turns into plain scenes. I want one line saying HDR is not drawn and naming `FinalPass.psh`, `Luminance.psh` and `PostProcessing.psh` in `common\`. It must appear only once per run, because `CreateResources` runs again on every device reset and repeating the line would flood the log.

To do that, `MakeShader` sets `g_shaderFailed` whenever it gives up. `CreateResources` clears that flag, runs the existing body (moved unchanged into a helper in an anonymous namespace) and passes the result to a small function. That function prints the line only when the result failed, a shader failed, and `g_toldNoShaders` is not yet set. Failures from texture or target creation stay unlabelled, since the flag is only set by shader failures. The journal entry and the null-argument check stay at the top of the public function.

The existing creation test looks for the absence of "CreateResources() -" when a case has no compile line. The new message contains that text, so the test has to look for "Compiling of" instead.

For tests: the state test is renamed. It should check that `ZENABLE` reads `D3DZB_TRUE` after composing, and that a scene that set it to false still finds it false after the next frame. A new test resets three times without shaders, expects the HDR line exactly once, and expects no line once the shaders can be found. On the GL side, a test drawing a near quad first and a far quad second over three frames should show the near one in front every time.